appsim currently always launches the platform demo app, and its demo mode always plays the platform demo scenario, so there is no way to run the real app on the simulated device. The default should be the app itself, with its own demo scenario. The platform demo app should stay available through a `--platform-demo` option, so that existing platform scripts and tests keep working.

Right now Session hardwires two things. It calls sim::set_app with demo_app_image(), and in demo mode it builds the script path as executable_directory()/scenarios/demo-platform.txt. That made sense while the app had nothing of its own to run. Now the app's load hooks include push::kReravirorLoadHook, so it has behavior worth simulating, and appsim should launch app::image() by default. I'll key both choices off one Options::platform_demo boolean. Both the image and the demo script then follow the same switch and cannot drift apart. In demo mode the default script becomes scenarios/demo.txt, and with the flag it stays demo-platform.txt. For run and repl the script still comes from the command line. Only the launched image changes there.

Beyond Session, I need to parse the flag, add it to the usage text, include app/image.h, and ship a scenarios/demo.txt next to the executable. That file probably still needs writing, or at least a check that it gets installed. The child-process tests assert platform-demo behavior, such as the intranet web page and page-finished, so they have to pass --platform-demo everywhere: run, repl, the profiles loop and demo. A later test should pin down that plain demo plays the app's own scenario and exits zero.